When a frame window is too narrow for its menu bar, Qt moves the items that don't fit under the bar's "»" button. If those bar items are owner-drawn, the drop-down shows them without a caption, because the item's text comes from its owner's record and not from the QAction. The user ends up with a blank entry and can't tell what it opens. Overflowed owner-drawn bar items should appear in that list as their owner draws them in the bar, caption included. They should be sized as the owner measured them, and their submenus should still open.

Today the menu bar widget only sets the owner-draw style on itself. The "»" extension button (the child QToolButton named qt_menubar_ext_button) keeps Qt's own popup. That popup lists the bar's overflowed QActions as plain actions, so no owner draw is ever requested for them and the text is empty. OwnerDrawMenu already handles owner-drawn items in drop-downs. My plan is to give the extension button an OwnerDrawMenu bound to the bar's HMENU and parented to the bar.

That menu must not rebuild itself on aboutToShow the way ordinary popups do. The bar fills it with the actions that don't fit, and a prepare() would throw those away. So OwnerDrawMenu takes an optional bar parent and skips the aboutToShow hook when it has one. The other option, intercepting Qt's stock list and patching its actions, depends on internals I don't control.

Two details need care in the drawing. When paintItems draws a CE_MenuItem whose menu is a bar (MenuTable marks this), the owner is being drawn inside a drop-down. Its rect should leave room for the submenu arrow, so I shrink it by a small arrow width. sizeFromContents must add the same width for such items, plus a little height, so a listed bar item looks like a drop-down line.

The test narrows the bar with a corner widget so only the first of two items fits. It then checks:
- the "»" button is visible;
- its menu lists exactly the second action;
- grabbing the list makes the owner draw "&Окна";
- the item is at least the caption extent plus 30 wide;
- the action still carries its submenu.